When Python code runs a job through the native module, it gets nothing back until the job finishes: it cannot see how far the job has got, and it cannot stop it. A GUI or notebook needs both: progress it can poll while the job runs, and a cancel that stops the job cleanly and leaves no output behind.

Today Progress only draws a terminal bar, and only when work.show_progress is set and the grid has at least kProgressCells cells. It has no way to report to a caller or to check for a stop request. Every long stage already builds a Progress and calls advance as it goes, so Progress is where I can both report and check for cancellation without touching each stage. I'll keep a JobWatch pointer taken from Work. The constructor bumps the step count and resets step_permille. advance stores the permille, clamping done to total_ so it never goes past 1000, and throws Cancelled if cancel is set. The constructor checks cancel too, so a stop between steps is seen before the next step starts. All of this runs whether or not the bar is shown.

Cancelled derives from Failure, so the existing path that writes nothing on failure covers cleanup. Still, I want to confirm that throwing from advance on a worker thread gets carried back to the caller properly. The binding needs a Python Cancelled exception, and its translator has to catch Cancelled before the general Failure handler. run_job and Work carry the watch through. Tests should check that step goes up once per Progress, that the fraction stays between 0 and 1, and that cancelling raises Cancelled and leaves no output files.